When a single button is dragged off the toolbar strip onto a menu, and another running copy has changed the strip's files since this copy built it, the user gets the generic "record mismatch" box and the strip is left stale. Every other writer of the strip handles this case the same way: it writes nothing, rebuilds the strip, and shows the "single buttons changed" message over it. The drag should do the same, so the user sees why nothing happened and can retry from the strip as it really is. The next drags from the rebuilt strip should then work.

In this file, whether a context item is a single button is decided by a local isSingleKey, which compares the key to "SingleButtons" ignoring case. IsMovableSource, MoveItem and ShowItemMoved all branch on it. The item-editing code has its own copy of the same test, isSingleButtonKey, and the menu-drop code has a third, isSingleButton, built on ContextItem. Three copies of one string comparison are a standing risk. If the key ever changes, or the case rule does, one of them will drift. So the first step is one definition next to the other single-button helpers in the SingleButtonSet header: a SingleButtonsKey constant and IsSingleButtonKey. All three places, this file included, then call that.

The actual bug is in the menu-drop path. Its sourceChecked asks ItemStillThere whether the dragged item is still where it was. For a single button that means record 1 of the strip file the context points at. If another copy has moved that button, the file now holds a different button. ItemStillThere fails and the user is shown RecordMismatchMessage. That is the wrong message, and nothing rebuilds the strip. MoveItem here does check SingleButtonsAsBuilt under its MenusLock when the source is a single button, and returns StripChanged. But the drop path probably rejects the source before it ever reaches that check, so the strip-changed handling never runs.

The fix is for sourceChecked, when the source is a single button, to first confirm that the strip's files are still the ones it was built from. If they are not, it returns false without showing its own box. SingleButtonsAsBuilt already leaves the lock, rebuilds the strip and shows SingleButtonsChangedMessage. It needs a MenusLock passed in, though. The toolbar's DoItemDrag already opens a scoped lock just to make this one call. Rather than repeat that block in a second place, I'll add SingleButtonsStillAsBuilt, which takes its own lock, and use it in both. Keeping the check inside MoveItem under the lock that also covers the write still matters, because the files can change between the drag check and the move. The earlier check is only there to tell the user the right thing first.

Order matters in sourceChecked. The strip check has to come before ItemStillThere, or the mismatch box still wins. Menu-item sources are not affected. Neither is the case where the strip is unchanged but the item is gone; that still shows the record-mismatch message.

The rest of this file is a pure rename. Every call keeps its meaning: taken.record becomes 1 for a single button, the index adjustment applies only within the singles list, and ShowItemMoved rebuilds the strip. I'll check that nothing else still defines its own copy of the key test.

A test should build the strip from three button files and let a second copy move S1 to the end. It then Ctrl-drags what this copy still shows as the first button (S1) onto a menu item. It should see exactly one box, SingleButtonsChangedMessage. The strip should already be rebuilt once by the time that box shows. Neither the menu nor the button files should change. Two more drags of the first button from the rebuilt strip should then succeed with no further boxes: the menu gains S3 and S2, and only S1 stays on the strip. That shows the rebuild left a correct basis behind.